Names that differ only by a blank or punctuation mark end up apart in our lists, reports and merged copies. "O'Brien" and "Obrien" are not side by side, "de la Cruz" and "DeLaCruz" are not side by side, and "Smith-Jones" sorts ahead of "Smithers" because the hyphen ranks below the letters. Someone looking up a name reads past blanks and apostrophes. The order should do the same: compare by letters first, and use blanks and punctuation only to split names whose letters are identical. The reader's order has to stay the same in every list, pick list, report and database query.

Today every list, sort and the database's LOCALE collation go through platform::listCollator. That returns a case-insensitive QCollator in which accents only break ties. Blanks and punctuation count as characters in it, which is why the test file's expected order puts "Smith-Jones" between "Smith" and "Smithers". The comments around it even state that the hyphen sorts before the comma in the "last name, first name" text. The same weighting keeps apostrophe and space variants away from their plain-letter twins, so "O'Neil" or "de la Cruz" can land far from the name a reader expects beside them.

The cause is that the collator gives punctuation primary weight. What I want is ICU's "shifted" handling: a first comparison on letters and digits alone, with blanks and punctuation passed over. A plain QCollator setting for that is probably not enough, because ignoring punctuation outright would leave "O'Brien" and "Obrien" equal. Equal keys would also make the order depend on input order, and the lists must stay stable. So the plan is a small class, ListCollator, built around two collators. The first compares letters with punctuation shifted. When that gives a tie, a second collator compares the marks, so "de la Cruz" comes before "DeLaCruz" and only letter case can leave two texts equal. ListSortKey holds the letters key plus the text, and it goes back to the marks collator only in that rare tie, which keeps key-based sorts cheap. compareNames, sortRowsByText, IndexLetters, AsciiOrder and SortedInsert all have to take the new type, and the SQL LOCALE collation should probably route through it too so queries agree with lists. I still need to look at how the database registers that collation.

There is an edge case with composed names. Once the blank is ignored, "Ann Smith" against "Anna Smith" would compare "AnnS" with "Anna". So I add a word-by-word key in which a word that begins another goes first. Names sorted by last name, then first name, already compare their parts separately, so "Smith" still comes before "Smithers". "Smith-Jones" now reads as "SmithJones" and follows "Smithers". The case-sensitive variant that one test builds by hand becomes a constructor argument. AsciiOrder's shortcut needs checking against the new comparison, because the shifted punctuation changes what plain ASCII order can stand in for.

In this test file the shared name set grows from seventeen to twenty-three. The new names are de la Cruz, DeLaCruz, De Luca, O'Brien, Obrien and O'Neil, and readersOrder and the directory's letter bands get the new places, including a new D band. The guest-list sort expectation for the Smith family changes to match, and it gets a new case putting "O'Brien" next to "Obrien", ahead of "Ochs" and "O'Neil".

The tests should pin these down: names that differ only in blanks or apostrophes sit together, the punctuated form goes first among them, a name beginning another still goes first when shown alone or as "last name, first name", key-based and compared sorts agree, and the SQL order matches the lists under LC_ALL=C.UTF-8.